Today the only way to learn a server table's fields is to list the whole schema with schemaTables. That pulls every table, every column and every row count, just to inspect one table. Callers that care about a single table, for example to compare a local dBase file against its server counterpart, need a cheap way to get that table's fields alone. The fields must be mapped to dBase types exactly as schemaTables maps them. Asking about a table that isn't in the connection's schema should fail with a clear error, not quietly return nothing.

Right now schemaTables walks information_schema.columns for the whole schema. For each column row it maps data_type onto a dBase FieldInfo inline. "character" with a maximum length becomes 'C' with that length. "numeric" with a precision becomes 'N' with precision and scale. "date" becomes 'D' of length 8, "boolean" becomes 'L' of length 1, "text" becomes 'M', and anything else becomes '?'. Alongside it records a declared type string such as char(n) or numeric(p,s), or the raw data_type, and stores that in columnTypes. That mapping lives only inside the schema loop, so a single-table lookup would have to copy it.

I don't want two copies of the type rules drifting apart. So I'll lift the mapping into a file-local helper, fieldOfColumn. It reads a row starting at a given column offset and hands back the declared string through an out parameter. The offset is there because the schema query carries table_name in column 0, so its field data starts at 1. A per-table query doesn't need table_name, so its data starts at 0. Passing the offset looks simpler to me than padding the new query with a dummy column, or returning a pair and reshuffling how schemaTables fills fields and columnTypes. schemaTables keeps its behaviour: it still skips columns whose table isn't in its list (views) and still pushes both field and declared.

The new tableFields queries information_schema.columns filtered by connection.schema() and the table name, ordered by ordinal_position, so the fields come back in declaration order. I pass both as text parameters rather than splicing them into the SQL. It discards the declared string, since its result is described as fields "as in ServerTable" and doesn't include column types. If no row comes back, it throws Error naming schema.table. A missing schema lands in the same branch, since it also yields no rows; I won't check schemaExists separately the way schemaTables does. One caveat: information_schema.columns also lists views, so unlike schemaTables this returns a view's fields rather than refusing it. That is probably acceptable for lookup by name, but worth knowing.

The header needs a declaration and a comment saying it errors when the table is absent. Case matters too. The table name is matched exactly against table_name, while field names are upper-cased by upperAscii. Callers probably need to pass the server-side spelling of the table, and I should check how they produce it.

Tests should pin down several things. tableFields on a table with char, numeric, date, boolean, text and some other type yields C/N/D/L/M/? with the right lengths and decimals, in column order. Its result matches the fields schemaTables reports for the same table. A missing table throws with the schema-qualified name in the message. And schemaTables' columnTypes strings are unchanged after the refactor.